Exact grouping reads each file's first chunk run by run, so across many runs the disk is visited in an order unrelated to where the files sit. With many small runs this is slow. The first chunks of all runs should be read together, in the order the walk met the files, and then used when each run is grouped.

Today RunGrouping carries the file array, the run, the compare mode and an optional host, which only long runs get. Every grouping opens and reads its own files' first range, including the short runs that groupSideBySide reads in parallel. To let a grouping use first chunks that were read earlier, it needs a handle to that store. I'll forward-declare FirstReads in this header, add a trailing `ahead` pointer that defaults to nullptr, and expose it through ahead(). Existing callers keep compiling, and a null pointer keeps the current behaviour.

Beyond this header, groupAlone, groupSideBySide and the in-order loop have to pass the pointer through. The refinement grouping will take step 0 from the store when one is present, and it can skip the stillSame check for a file whose chunk was the whole file and was confirmed. A test should show that grouping results match with and without reading ahead. It should also show that a file changed after the early read is still caught when its chunk did not cover the whole file.